The converter cannot yet use icons. When a GPX file or a speed-camera text list is converted to GPI, no icon library is loaded and no icons are chosen for the points. Asking for a .bmp output stops with "Output file format (.bmp) not supported!" instead of writing the icons out as images. Default proximity settings are not applied before GPI export either. The wanted result: GPI conversions from GPX or speed-camera lists pick up icons from the icons directory beside the program, BMP output writes icon files named after the output, and GPI sets get their default proximity.

Right now `output_kind_of` ignores its argument and always returns `output_kind::none`. So every output extension, .bmp included, takes the refusal path in `export_all` and ends in `fatal_exit`. Nothing in the run touches icons at all. A poiset's `icon_spec` and `icons` are never filled, so later GPI writing has no icon data to work with. `export_all` also goes straight from the extension to the writer without applying any per-set defaults.

For icon preparation I add a small helper, `icon_dir_spec`. It maps the input extension to a directory pattern under `app_dir_`: "icons\*.*" for .gpx and "icons\speedcam\*.*" for .txt, with `std::nullopt` for anything else. `prepare_icons` only acts when the output extension is .gpi. It stores the spec on the set, loads the library with `icon_library_load`, and calls `select_icons` with the GPI settings. Passing `gpi_settings_.get()` assumes those settings exist by then, which probably means `need_gpi_settings` has run before any importer calls this; I still need to check that order. Not every importer calls `prepare_icons` yet, so I mark it `[[maybe_unused]]` rather than leave a warning. The comparisons use `equals_ignore_case` so ".GPX" and ".Txt" behave the same.

I could fold icon loading into `import_by_extension` directly. Keeping it as a separate step called after a successful import keeps each importer's parsing apart from the output-dependent work. It also makes it clear that the step applies only to GPI targets. An empty or failed library load leaves `set.icons` as whatever `icon_library_load` returns. I need to check how `select_icons` handles an empty library.

In `export_all`, when the extension is .gpi, I apply `apply_default_proximity` to every set before reporting "Exporting...". Doing this at export time rather than import time means the defaults see the final list, including sets that several inputs contributed. For BMP, `output_kind_of` now returns `output_kind::bmp` for ".bmp". `export_all` then handles that kind before the temporary-file path: it calls `export_icons(output_.path, list_)`, marks elapsed time, and on failure reports "Error: Exporting the icons (%s) failed." and throws `fatal_exit`. The icons go to files of their own named after the output, so the atomic temp-and-replace stream makes no sense there, and the early return skips it. The other writers (gpx, gpi) still refuse. `write_stream` never sees the bmp kind because of the early return.

Other work is needed elsewhere. The new headers have to exist: icon selection under driver/, and icon conversion and the library under icons/. They must provide `select_icons`, `apply_default_proximity`, `export_icons` and `icon_library_load`. `poiset` needs the optional `icon_spec` and the `icons` member. Along the way I reformat the access specifiers and break the long counting loop in `import_input` across lines, which changes no behaviour.

Tests should pin down the following. `icon_dir_spec` returns the two patterns for .gpx and .txt in any letter case, and nothing for other extensions. `prepare_icons` leaves the set untouched when the output is not .gpi. A .bmp output no longer gives the "not supported" message and reaches `export_icons`, and a failing `export_icons` ends the run with the icon-export error. GPI export applies default proximity to every set in the list.